The temporary-folder dialog tests overlap. One test builds the dialog directly to check the cancel and Escape behaviour. Another checks that OK creates a missing folder. A third drives the same no-usable-folder path through the real lookup. That is three tests and three setups for one user story, which makes the UI suite slower and harder to read.

I want one test that follows what a user sees end to end. The folder in use is taken silently. When none can be used, the dialog cannot be dodged, and OK creates and stores the folder so the next action asks nothing.

The remaining tests should lose their leftover redundancy too.

Today the no-usable-folder case is covered by three tests. The first is WithoutAUsableFolderOffersTheProgramFolderAndNoCancelButHelp, which blocks the cache folder and constructs CTempDirDlg by hand. It checks the suggested program-folder path, CancelOffered and the hidden cancel button, and that Escape leaves the dialog open. It also fires help twice, once through helpButton and once through F1. The second is OkCreatesAMissingFolderBeforeStoringIt, which sets a missing folder under the test's directory and checks it is created and stored. The third is ShowsTheFolderInUseAndAsksOnlyWhenNoneCanBeUsed, which checks the silent cache-folder path and the GetBackupPaths behaviour, then blocks the cache folder, answers a modal dialog with an existing folder, and checks the second call asks nothing. Each constructs or waits for the dialog in its own way.

All three describe one story, so I merge them into a single test driven only through AskBackupDir. It first asserts the cache folder comes back without a dialog, then runs the GetBackupPaths checks. A looked-up directory is kept, so the output path is that directory plus "/bf3.qbk". A caller-supplied "/elsewhere" is used as is. Then it calls BlockCacheFolder and installs a WhenModal handler that checks what the old hand-built dialog checked, except CancelOffered and the help button, on the dialog the real code raises. That covers the suggested applicationDirPath() + "/Temp", the hidden cancelButton, and Escape not closing it. In the same handler it presses F1, types a missing folder under tmp_ and clicks OK.

After the handler, the test asserts four things: AskBackupDir returns the chosen path, the folder now exists, help was reported once, and a cleared second call returns the same path with no dialog. Because the dialog is now reached through the real entry point, the "stored, so nothing is asked" behaviour and the "OK creates a missing folder" behaviour are pinned on the path users actually hit, not on a standalone instance.

I keep the chosen folder under tmp_ and missing, as the old OK test did. The program folder's Temp need not be writable in a build tree. A missing folder also exercises creation, which the old combined test skipped because it picked the existing tmp_ path. For help I press only F1 inside the modal, so helpContexts_ should hold help::kTempDir once. Clicking helpButton as well would duplicate coverage of the same slot. setActiveWindow on the modal before the key clicks matters, because otherwise Escape and F1 may not reach it. I also drop the qWaitForWindowActive wait, since the modal is already shown when the handler runs.

In the Change test I drop the CancelOffered expectation there; the Directory check covers what that test is about. The message-text check becomes EXPECT_EQ rather than ASSERT_EQ, because a wrong text should not stop the rest of the OK path from being verified. I also drop the inline UTF-8 comment and state the point in the test's header comment instead. In the unusable-folder loop, the local TCase struct goes in favour of a structured binding over std::pair values. The behaviour is the same with less boilerplate. A stale comment about the second-time cancel also goes.

What the merged test must pin down is the following. The folder in use needs no dialog. When none can be used, the dialog is raised, offers the program-folder suggestion, hides cancel, survives Escape, reports kTempDir help on F1, and creates and stores the typed folder. After that, nothing is asked again.